The encoder settings panel at the bottom of the main window has a fixed height, and the file list gets whatever is left. Users cannot give the settings more room when they need it, or give the list more rows when they don't. The window should let the user drag the boundary between the list (with the output options under it) and the settings panel.

The chosen height must be kept when the panel is collapsed and expanded again. A collapsed panel should leave all of its height to the list. When the window grows, the extra height should go to the list.

Today createLayout stacks everything in one vertical layout on the central widget: the file grid with stretch 1, then pnMid at its fixed 71 px, then m_encoderPlace holding the panel. The panel sets a fixed height on itself in applyHeight. That height is m_expandedHeight when expanded and HeaderHeight when collapsed. So the only flexible item is the grid, and nothing lets the user trade height between the grid and the settings.

I'll put a vertical QSplitter (named spSettings) in the central layout with two panes. The first is a new plain widget holding the grid and pnMid in their own layout. The second is m_encoderPlace. pnMid belongs with the list because it is fixed height and describes the files' outputs; only the list itself should absorb the height changes. Stretch factors of 1 and 0 make a growing window feed the list. setChildrenCollapsible(false) stops a drag from hiding either pane. I could have kept the plain layout and added some resize grip, or used the splitter's own collapsing instead of the panel's. But the panel already owns an expanded/collapsed state with its header, so the splitter only needs to respect whatever size range the panel reports.

That is the key to collapsing. I'll give the place layout the SetMinAndMaxSize constraint, so m_encoderPlace inherits the panel's minimum and maximum. A collapsed panel is still fixed at HeaderHeight, so the pane can't be taller than the header. An expanded panel has to stop being fixed. In the panel's applyHeight, the expanded branch will clear the minimum and maximum, so the body's layout decides how small the panel can go. The panel will also override sizeHint to report m_expandedHeight or HeaderHeight. The expanded height thus becomes a preferred height rather than a fixed one.

The splitter won't hand the freed space back by itself, so I'll add fitSettingsPane. It takes the two current pane sizes. It returns early when there is no panel or the total is still zero, because before the first layout the size hints should decide. It activates the place layout so the minimum reflects the new state. It then sets the sizes:
- collapsed: the place's minimum height;
- expanded: the height the user last dragged to, else the panel's size hint.

The remembered height, m_settingsHeight, is updated from splitterMoved only while expanded. That way a drag can't record the header height as the user's choice. SetEncoderPanel calls fitSettingsPane after installing a panel. It also connects the panel's expandedChanged signal, but only when the panel really is a TCollapsiblePanel; any other panel just gets the initial fit.

Moving this height around means the list's width and height change more often. So the grid's File column should take the width the other columns leave, with a floor of 100 px, and keep Status in view. The Advanced section's FFmpeg parameters box should sit below its scroll area, so it stays visible when the panel is made short. The header file needs the splitter member, the remembered height and the new private method.

A test should check the following:
- The panel starts at its preferred 306 px.
- The File column fills the view, both initially and after a widening resize.
- After a simulated drag of 60 px, the panel is 366 px.
- Collapsing shrinks the panel to HeaderHeight and grows the grid by exactly 366 minus HeaderHeight.
- Expanding restores both the panel and the grid to the heights they had before collapsing.